The run-input reader lets some bad WQCASE data through, or stops on it without saying why. A condition written as nan, inf or -Infinity is accepted and only shows up later as a failed iteration or an empty table. A forced-mineral record whose index cannot be read may end the list without any message. The charge-balance species and the first two components (which must be H+ and H2O) need clear checks. The charge-balance check should apply only when the run actually balances charges. Each of these stops should name the file line and give its reason, and there should be tests for all of them.

Today readConditions reads the eight free-format reals and sends a failed read to inputReadError. That function writes the offending line to the console, waits for Enter and then calls stop(ExitStatus::error) with no reason. A value the reader parses as NaN or an infinity is not a failed read, so it passes straight into RunInput. A NaN is worse than a wrong number here, because every range test is a comparison and each one comes out false. The value then survives until the Newton loop fails or a table comes out empty. I want each of the eight values (convergence factor, pH, fixed activity, alkalinity, temperature, damping factor, print threshold, pressure) checked as soon as it is read. The check should write a listing and console message in the program's usual style and stop through fileFailure, so the reason carries the file name and line.

I could push finiteness into readFreeReals itself, the way the fixed-column readRealField is made to refuse nan and 1E999. But then a NaN pH would look like any other unreadable group, and the user would not learn which value was wrong. A named check per condition keeps the message specific. The test should fix both texts exactly for every condition and for three spellings, nan, inf and -Infinity, shown as NaN, Inf and -Inf. The reason should read "WQCASE.DAT, line 5: the pH is not a finite number", and the console should read "PH = NaN IS NOT A FINITE NUMBER. CHECK WQCASE DATA FILE.", with the blank lines the layout gives. While I am there, inputReadError should take the name of the group it failed on, so its stop also gets a reason.

For the forced minerals, the list ends at a blank name. A record whose index field is "abc", "1.2.3", "nan" or "inf" can't be read, and I want it to end the list the same way, but with a warning on the console and in the listing. The warning names the line (line 19 in the test fixture), echoes the record padded to 80 columns and says how many minerals the list kept. Stopping the run would be harsher than the old behaviour, which most likely just ended the list. A blank index field is still readable, so that case must keep all three minerals and give no warning.

The charge-balance species only has to be one of the components when the run actually balances charges. That is the case when the switch is on, or when another total moves: a fixed pH, an alkalinity, a fixed activity or a forced mineral. With none of these, species 9 being absent must not stop the run, and chargeBalancePosition stays 0. When it is a component, as species 3 in the fixture, the position is 3. The reason text is "the charge-balance species 9 is not a component". I still need to look at where the reader decides this today, to place the check after the forced minerals have been read.

The first two component records must be H+ (1) and H2O (2). A swapped pair, a wrong second number, a single record and an empty list each stop with "not A and B". A missing number counts as 0, so "not 1 and 0" and "not 0 and 0" cover the short lists.

For testing, a small stopReason helper runs Reader::read, catches Stop, checks that the status is an error and returns the reason, or an empty string when reading gets through. Each case builds its CaseFile by replacing reals, options, components or tail. The fixture's default values have to stay valid, so that only the one altered field causes the stop.